Several things on the CTI desk are wrong. When an unregistered caller's 0 is in the code field, registering the call still writes a log row with code 0 under another name. If that write fails, the caller's unregistered row is deleted anyway and the call vanishes from the log. The caller-ID repeat filter forgets the last number whenever the desk is reopened, so a repeated report can be taken as a new call. Also, the postal finder button is disabled, the function keys only work in some places, and Enter/arrow movement between fields is inconsistent. All of this should be fixed.

Today each opening of the desk builds its own decoder in openLine and keeps it in decoder_. Its repeat filter, which remembers the last number reported, therefore starts empty every time the form is created. The remembered number has to outlive the form, so I am replacing the member with a static decoder() accessor that holds one decoder for the whole run, the same pattern activatedFlag and clock already use. LineEvents then takes decoder() instead of *decoder_. I considered persisting the last number in settings, but that is more than the run-wide lifetime the filter needs.

The call-record code treats an empty code field as "no customer", but an unregistered caller shows 0. Entry着信履歴toWork therefore goes on to write a row with code 0 under whatever name is typed. I am adding noCustomerCode(), which is true for an empty or zero code, and using it as the guard. The code also becomes a qint32 rather than text. The delete of code-0 rows at the same moment should only run when the update actually succeeded; otherwise the unregistered row is the only record left. Entry着信データ currently returns nothing, so its caller cannot tell what was logged. It will return the written code, with 0 for unregistered, or a null QVariant when no row was written. Proc着信 and any other callers will need a look to make use of that. callsTaken_, counted in Proc着信, lets a step that paused find out whether a call came in meanwhile.

For the fields, the current approach installs the event filter on a hand-written widget list and splits behaviour across honorificCheck and comboCheck. I would rather describe it as data: ChainStep records where Enter, Right and Left go, and LeaveCheck records a length limit plus either the name lookup or a code-list kind. buildChains and leaveField then drive both. comboCheck shrinks to learnCode, since the length check becomes part of the table. The function keys move into a FunctionKeyRow, which also lets me drop QShortcut. cmd郵便 gets wired to FindPostalCode.

Tests should cover these cases. An unregistered caller showing 0 must write nothing to the work tables. A failed log update must keep the code-0 row. Entry着信データ must return 0 for an unregistered caller and null when nothing is written. A repeated number must still be filtered after the desk is closed and reopened.